A replace run over many lines with a regular expression is slow. Today each line goes through the general line search, with all the per-call setup and match-control machinery, even when most lines plainly cannot match. The replace run needs a lighter way to walk lines and find the next expression hit. It must give exactly the hit the ordinary forward line search gives: the same line, column, length and match start. It must also still let the ordinary search handle lines long enough that one match could run for a long time.

The replace run now asks `search_lines` from each line on to find the next hit. That runs the expression through the `ExpressionRunner`, which exists so that matches on long lines can be handed to a worker and given up when Esc is asked. For the common case of short lines this is more than is needed. `next_line_hit` already walks the list with `next_item` and checks `interrupted` every `kInterruptInterval` lines, but it only handles plain text. I want an expression counterpart on `LineSearch` that walks the list the same way and calls `next_expression_hit` from column 1 on each line.

The hard part is long lines. The runner's `kLongLine` of 2048 marks where a match may stay busy for seconds, and only the runner can give such a match up. So I lift `kLongLine` out of the class to namespace scope, and the new walk stops at any line longer than that. It returns that line with column 0 and does not search it, leaving it to `search_lines`. The declaration's comment has to say this clearly, because callers must treat column 0 as "search this line the other way", not as a hit. Like `next_line_hit`, it resets `placed` before calling the hook, since the hook may walk the list.

The test builds lines that include an empty line, tab lines where `keep_tabs` matters, and one 3002-byte line at line 5. It tries several expressions, including an anchored one and one with no match. For every start line it compares the walk against `search_lines`. When the walk names line 5 it must give column 0; if the line search also hits line 5 that case is done, and otherwise the walk goes on from line 6. Line, column, length and `match.start[0]` must all agree.